Two test files each carry their own private copy of the same helper that turns a seeded sample generator into a string of random bytes. Keep one shared definition that both files use, so the copies cannot drift apart and future tests can reuse it.

Today this self-extractor test defines RandomBytes in its anonymous namespace and uses it to build a 4097-byte stub with seed 1. The zip-reading tests define an identical function named Random. Both draw bytes from TSampleRandom the same way, taking the top byte of each Next(). The sample header already defines TSampleRandom, so that is the natural home for a single inline RandomByteString with the same loop. I am not building something new in a test utilities file, because this puts the helper right next to the generator it wraps. The other file also needs every call to its old Random renamed.

Because the body is the same line for line, every seed gives the same bytes it gave before. The stub here and the noise, decoys and stubs in the zip tests therefore stay unchanged. No new test is needed. The existing suites passing unchanged is what shows the output did not shift. The inline definition in a header avoids ODR trouble across translation units.